The run-copy tests, like other code that drives the strip-chart run selection list and the wait panel, reach controls and menu commands through hand-declared names or bare numbers. Examples are the list, OK and the three copy commands, and elsewhere the wait panel's cancel and progress controls and the SPC print button. Nothing ties these to the panel and menu definitions the program actually loads, so a change to a panel's layout can quietly break the tests. The tests should name controls and menu items exactly as the panel definitions do, with no change to what they check.

Today the run-copy fixture's copy_all helper uploads a menu command through network_upload and finds the panel named "SC_SEL". It ticks every entry of the run list by iterating ui.items(panel, SEL_RUNS), answers the path prompt, and presses SEL_OK. The tests pick the copy kind with COPY_BOTH, COPY_SPC or COPY_TRACES. Those names are declared somewhere in the project, probably next to the run selection code. They are the project's own copy of values that really belong to the SC_SEL panel resource and the menubar, so nothing forces the two to agree. Nearby code has the same weakness in a cruder form: wait_cancelled reads control 3 and network_stuff writes progress to control 2, and the print test presses control 9 on the SPC window.

I want every one of these to come from the headers that describe the panels and menus. The run list and OK button become SC_SEL_RUNS and SC_SEL_OK from the sc_sel panel header. The three copy commands become the menubar identifiers MENUBAR_FILE_COPY_TRACES_AND_SPC_DATA_TO, MENUBAR_FILE_COPY_SPC_DATA_TO and MENUBAR_FILE_COPY_TRACES_TO, which I take from the s_chart header that carries the strip-chart window's menubar. Elsewhere, WAIT_CANCEL, WAIT_PROGRESS and SPC_PRINT replace the bare numbers. The one place where a number or a private alias could drift from the UI is then the panel definition itself.

I could keep the old short names and make them aliases of the panel constants, which would leave the test file untouched. I reject that because it keeps two names for one control, and the next reader would still have to check that the alias points to the right thing. Renaming at each use site is mechanical and makes the tie to the panel plain. In this test file that means adding the two panel headers and replacing names. The assertions stay as they are, and so do the expected counts and messages: "|No Strip Chart Data checked.", the "Copy Error" and "Network Error" titles, and the "Copy TRACE Data To ..." title.

Not everything prefixed SEL_ is a control. SEL_REPLAY, passed to select_sc_run, is a selection mode and not a panel control, so it stays. So does the include of setup/run_selection.h, which still supplies select_sc_run. The selection-list tests use SEL_POR the same way. Those tests move SEL_DESTINATION, SEL_WAFERS, SEL_CANCEL, SEL_DATE and SEL_TIME over to their SC_SEL_ forms. The print test, which only needed the old headers for control names, drops acquisition/strip_chart_panel.h and setup/run_selection.h and includes the panel headers instead. Panel lookup by the "SC_SEL" name string is unchanged.

A rename like this only holds if every user moves together. Any remaining reference to SEL_RUNS, SEL_OK or COPY_* fails to compile once those declarations are gone, and that is the point. I still need to look through the production handlers that switch on the menu item and read the list control, because they have to compare against the same panel constants. Otherwise a test could press one identifier while the code listens for another and pass or fail for the wrong reason.

The existing tests already pin down the behaviour that matters. A full copy brings over rows, results, traces and setup, and a second copy does not double them. An SPC-only copy marks traces deleted and refuses the working directory. Copying into a new folder creates it and makes it a usable working directory. An empty selection keeps the list open, and an unopenable target names the file. Since their expectations stay the same, them passing with the panel-derived identifiers is the check that the menu commands and controls map to the same things as before.